Loading a CP949 book gets no help from the second core. A UTF-8 or UTF-16 book already has its next piece converted on a helper thread while the loader splits and joins the piece before. A CP949 book needs no conversion, so its loading is strictly serial: read a piece, then split and join it, then read again. On a two-core device the file reads could overlap with the splitting. The result, the file size reported and any read error must stay exactly what one-thread loading gives, and the thread limit used by benchmarks and tests must still govern it.

Today the caller owns the read loop in LoadFromFile. It asks the loader for Room, calls ::read, retries on EINTR and Commits, and it stops when a regular file reaches its opening size or a read returns 0. Because the loop lives outside the loader, the loader cannot start the next read early. Advance also mixes two jobs, detecting or converting and then splitting, so there is no point between them where a read could be started. I will split Advance into Prepare, which returns the split end or kNothing, and a call to Split. That lets a new ReadAll start the next read on the helper thread, split the ready text, and then wait. ReadAll takes a reader callback and a limit, where the limit is SIZE_MAX for pipes. The callback reports minus errno rather than throwing, so it can run on the helper thread, and the caller raises the error itself. The helper setup moves out of StartConversion into HelperAvailable so that reads and conversions share it, including the FHelperFailed fallback.

The edge cases need care. A read still running writes into the buffer, so every exit from ReadAll, including a thrown length_error past MaxSize, must wait for it first. A guard whose destructor waits, and swallows errors from Wait, handles that. FReading and FReadResult carry the state. Reads must ask for the same counts at the same offsets as they do on one thread, honouring Limit and stopping at the first 0 or error. A regular file shortened while it is read, short reads from a pipe, and a failure partway must all behave the same either way. The helper should probably only read ahead once the mode is CP949, since converting books already use it for conversion.

The test should drive a fake file and compare one thread against two. It should check the exact sequence of requests, FileSize, the encoding, the paragraphs and the error number, across short reads, truncation and EIO.